When the program is installed with the prefix ~/.local, its data folder is also the user's own data folder. A data file the user changes then overwrites the installed one, and the next install puts the shipped file back over the change. User changes should survive reinstalling. The user's blocks should still be found where they are now.

Today LocateDataFolders sets datafolder.UserCopies from FindUserCopyFolder, which is $XDG_DATA_HOME/<stem> or $HOME/.local/share/<stem>. With a ~/.local install, that folder is exactly datafolder.Shipped. Changed copies land on the installed files, and a reinstall wipes them. UserBlockFolder also builds "blocks" from UserCopies, so that field does two jobs: the user's own data and the place where changed copies go.

I'll split the two. A new UserData holds the user's own data folder, and blocks are read from there. UserCopies starts as UserData, but when IsShippedFolder says it is the program's data folder, it becomes a "changed" subfolder that no install writes. Blocks keep their old location this way, and only the changed copies move. UserBlockFolder, its test and the CadKernel comment need to refer to UserData instead. A test should set XDG_DATA_HOME so that it resolves to the shipped folder. It then checks UserCopies and UserData, writes a changed copy through DataFileToChange, overwrites the installed file, and expects DataFileToRead to still return the changed text.